When several windows have unsaved sheets and the program ends without them being saved, the next start should offer every window's kept sheet and bring each chosen one back in its own window, not in one shared window. A window must not clash with another over the same open file. If keeping a sheet for recovery fails, the window should say so rather than fail silently.

At present MainWindow builds its WindowRecovery from the recovery folder, the document, the session and the equations, and on a confirmed close it calls letGo and then shutDown. StartUpOptions carries the folder but no sheet to restore. Recovery files are now addressed by a RecoverySlot, so a start can find several kept sheets. A window holds one document, so I restore the first chosen sheet in this window and start a new window for each other one. That new window gets the slot in restoreAtStart and offers nothing itself, so the same sheets are not offered twice. restoreKeptSheets reports whether this window took one, which probably lets start-up skip its usual empty sheet. Restoring everything into one window would overwrite sheets, and handing the user a list of files to open by hand loses the point of recovery.

For the file clash, MainWindow owns an OpenFileGuard and passes it to both WindowRecovery and FileCommands, so saving, opening and recovery agree on which file this window holds. On close, the guard is released after letGo, and the file's lock goes or passes to another window that has it open. WindowRecovery's failed signal is shown in the Detail pane of the status bar. WindowRecovery is a Qt child that outlives the guard member while the window is torn down, so I need to check it does not touch the guard in its destructor. Tests should cover a slot round trip, a restoring window that offers nothing, and several chosen slots each ending up in their own window.